When the window opens, the display does not use the settings its fields show. The fields read 50 ms interval, 14 frames and hinge size 2, but the display keeps running at 100, 10 and 1 until the user edits a field. The board also starts blank, so the first timer tick only repeats line 0 and everything runs one step late. A render made right away would use settings the user never chose. From the start, the display should use what the fields show and show the first line, and the timer should go on with the next line.

Right now the form builds the display and its edit fields separately. A field's value reaches the display only through that field's OnChange handler, and nothing calls the handler until the user edits the field. So the first test is true today: the fields read "50", "14" and "2" while Interval(), Frames() and HingeSize() still return 100, 10 and 1. The board also starts empty, and LineIndex starts at 0. The first timer tick therefore shows line 0 again, which changes nothing, and the cycle in TimedModeShowsALineEveryTimePerLineAndCycles only starts moving at 3000 ms.

I want the fields to be the one source of truth. One option is to change the display's built-in defaults to match the fields. That leaves two places that must agree, and they will drift apart the next time someone changes a default in the form. The better way is for the constructor to run each settings field's own OnChange handler, as if the field had just lost focus. The existing validation and apply code then does the work, in a helper I'll call ApplySettingsFields. That runs before FormCreate, so a file loaded there still overrides the fields.

After FormCreate, a ShowFirstLine step puts TextArea.Line(0) on the board without a fold from a blank picture. It switches AutoAnimate off, which also stops any fold a loaded file may have started. It sets the caption and repaints. It then moves the frame to Frames() and back to 0, so the line becomes both the arriving and the leaving picture and the board is idle. Finally it restores AutoAnimate. Then LineIndex becomes 1 when there is more than one line, and 0 otherwise, so a one-line text does not point past its end. An empty text probably yields an empty caption, and the test for empty text still needs a look to confirm it holds.

Several expected values in this test file move. The initial-values test now expects 50, 14 and 2. With a time per line of 1500 ms, the timed test sees a, b, c, a, b, c, with the changes at 1500, 3000 and 4500. In continuous mode each line takes (Frames + 2) × Interval = 16 × 50 = 800 ms. Clicking the checkbox now heads for line 1, so the captions run b, c, a, b, c, a, b, with steps at 800, 1600 and 2400. In the test where the button is released, the board holds "b" after 1500 ms instead of "a". Restarting it then continues with c, a, b, c, a inside 3700 ms.

Other tests that assumed the display's old defaults need the same update. In the file tests, the display now keeps HingeSize 2 and Frames 14 when a file leaves those keys alone or is missing them. In the fold and buffer tests, a render right after construction or a resize must not compose from stale pictures. That work sits alongside this change, and those files carry their own expectations.

The tests here should pin down three things. The display's values must equal the field texts right after construction. The first visible change in timed mode must come one time-per-line after start and show line 1. The continuous pacing must follow the applied fields and not the old defaults. Exact times like 1500 and 800 catch any drift between what the fields say and what the display does.